Choosing which fuzzy variants of a key to convert copies every variant string into a fresh std::string just to spot duplicates. This runs at every key during loading, so those allocations add up. Remove the per-variant copies and allocations while keeping exactly the same choice of variants.

In ChooseVariantsToConvert I walk the AStringArray and keep the first index of each distinct string. Today each variant is copied into a std::string, using its byte length, and inserted into an unordered_set<std::string>. This runs at every key, and the new comment notes there can be up to kMaxFuzzyVariants variants per key, so the work is one heap allocation per variant plus rehashing as the set grows. The strings live in `list` for the whole call, so the set can hold std::string_view into them instead of owning copies. I also reserve the set up front to `list.GetSize()`.

The view has to be built from GetString() and GetByteLength(), not from a NUL-terminated length. That way the comparison stays byte-exact, as it is now. I include <string_view> in place of <string>. I still need to check that nothing else in the file uses std::string.

The views must not outlive `list`, and since the set is local that holds. A test should check that duplicates, including ones with embedded or differing bytes, still produce the same `distinct` indices in first-seen order.